A registry file is rewritten on every flush, but nothing shows what happens if the writing process dies partway through, whether between steps or in the middle of a write. Someone who opens the registry afterwards must always get either the complete old tree or the complete new one, never a damaged or mixed one. The opener should also repair the file on disk so that it loads correctly when read directly, and no temporary copy should be left next to it. This needs to hold for new contents that are longer, shorter or the same size as the old.

The existing write tests cover where the backup goes: beside a hidden, system or read-only file, and beside a file in a folder whose name has a dot. They all check finished writes. None checks a flush that stops partway, and that case is where a registry gets corrupted for real. WriteRegistryFile probably writes the new bytes to a pending copy, then swaps or overwrites the target and removes the copy. Each of those steps can be cut off, and the open path has to recover from whatever state is left.

Sampling a few random crash points would miss the narrow windows, so I want to try every point. I do a dry run of the whole flush first under a FaultEnv with skipFlushes set. It reports how many bytes were written and how many file-changing calls were made. Then I replay the flush once for each byte offset and once for each changing call, killing the writer there. This depends on FaultEnv being able to kill after a byte count and at the nth changing call, to report bytes and calls, and to say whether the kill actually fired. If any of that is missing I have to add it, so FaultEnv needs a look. The check that bytes exceed twice the new file's size makes sure the flush really writes the data more than once, which is what a pending copy implies. If it didn't, the byte loop would test less than it appears to.

I use three new contents against one old file: a longer value, a shorter one, and a same-size one. A longer file tests a target cut off before its new tail is written. A shorter one tests stale bytes left past the new end. The same-size case is the worst one, because a half-overwritten file has the right length and could pass a size check. The root node has a Cyrillic name so the recovery path also handles non-ASCII names. The files are tiny, so the byte loop stays in the low thousands of opens, and a 64 KiB heap keeps each open cheap.

After each kill I open the path with TShareRegistry through a fresh FaultEnv. An EError becomes a test failure with its message, because failing to open counts as damage. The loaded tree must equal either the old file or the new one exactly. Then I read the raw bytes on disk, load them directly with LoadTree into a separate tree, and require the same result. That shows the opener actually fixed the file instead of only reading around a damaged copy. I also require that the pending copy no longer exists, so the test needs a way to get that copy's name. Probably a helper like PendingCopyName should be exposed for this.

Edge cases come out of the enumeration itself. A kill at byte 0 or call 0 must leave the old tree. A kill after the last rename should leave the new one. Counting how often each outcome appears, and requiring both to be above zero, keeps the test from passing when the kill never takes effect or recovery always rolls back.

An ASSERT inside the lambda only returns from the lambda, so both loops also stop on HasFailure. That gives one clear failure, with its kill point in the SCOPED_TRACE, rather than thousands of repeats.